Copying a file silently replaces whatever holds the target name. The overwrite question comes from a check made before the copy, so a file that appears in the meantime is lost without asking, and write-protected files get replaced too. The copy itself should refuse a taken name unless replacing was explicitly chosen, and even then replace only an ordinary, writable file.

Today `copyFileReplacing` writes a temporary file beside the target and renames it with plain `::rename`, which replaces any file at that name. The caller checks `QFileInfo(target).isFile()` first and asks the user. Between that check and the rename, a file can appear and be overwritten without a question. The check also ignores write protection. I will move the decision into the copy: it takes a `WhenTaken` and returns AlreadyExists on a taken name. The caller tries Refuse, asks only on AlreadyExists, then retries with Replace. For the refusing rename I use `renameat2` with RENAME_NOREPLACE, and fall back to link-then-unlink where the file system answers EINVAL or ENOSYS.

I also want to close the descriptor before placing the file and check that close, since network file systems may report a failed write only then. The destructor then can't use the open descriptor to decide whether to unlink, so `TemporaryFile` needs its own placed flag, carried over on move. Copying onto itself now gives AlreadyExists under Refuse, and with Replace it must still leave the inode alone. Tests should pin down the following. Refuse keeps the old content. Replace replaces it whole. The self-copy keeps the file untouched. A copy across file systems works. No leftover entries remain, so the listing in `entriesOf` should include system entries too.